When the planner looks for the fullest disc, its quick first search over a limited set of items often leaves sectors spare, because the smallest items it adds are nearly the same size. This forces the slower search over the whole remainder. The quick search should fill discs fully more often, so planning stays fast on large item lists.

Today the fullest-disc search in TPlanner takes the largest items of `rest` (sorted largest first) until they fill a few discs, giving `large` picks. It then adds the `large` smallest items from the tail, starting no earlier than index `large` so nothing is picked twice. The smallest items tend to be alike in size, so they offer few distinct ways to top off the last sectors. The disc often ends short, which probably triggers the full search over the whole remainder, the quadratic cost the comment warns about. My fix is to keep `large` as the count but spread those picks evenly across the non-large items, down to the very last, smallest one. Varied sizes close gaps sooner than a run of near-equal ones. I compute each index as `rest.size() - 1 - k * others / large` for k from `large - 1` down to 0. With `others > large`, the highest k still lands at or after index `large`, so the two groups never overlap, and k = 0 always takes the smallest item.

I only spread when `rest.size() > 2 * large`. Otherwise there are too few others to spread over, and the existing `picks.size() * 2 > rest.size()` check sends small sets to the full search anyway. One boundary changes: at exactly `2 * large`, the old code picked every item and went to the full search. Now it searches only the large items and, probably, falls back only if sectors stay spare. I also reword the header comment from "the smallest" to "the others". A test should check that the picked indices are distinct and in range, that the smallest item is always included, and that a list of many near-equal small items plus a few varied mid-size ones fills a disc without falling back.